The design-objects test file does not match the project's source formatting. One member declaration line in the test fixture runs too long. Two short listener lambdas in the tests are crammed onto a single line, while the project's style puts a lambda body on its own lines. Please bring the file into line with the formatter so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

The fixture `DesignObjectsTest` declares its three `TOwnedPtr<TLeaf>` members `A`, `B` and `C` in one long declaration. Two tests assign one-line lambdas to `First.React`. One is in `ListenersMayChangeTheListenerListWhileCalled` and calls `List->RemoveNotifier(&First)`. The other is in `AListenerThatRaisesStopsTheRestButTheChangeStands` and throws `Exception("listener failed")`. Nothing here is wrong in behaviour. The file simply is not what the formatter would produce, probably because of a column limit and a rule against short lambdas on a single line. Other sources are getting the same treatment, such as the aligned trailing comments on `Delete` and `Remove` in a header. So I want output identical to the formatter's, not a hand-styled variant of it.

I will break the declaration after `B{TLeaf::Create(nullptr)},` and put `C` on a continuation line. I will give each lambda body its own line inside the braces. Tokens and semantics stay the same. Each lambda still captures what it did before: by reference in the first test and nothing in the second. Every expectation, including the `Log` contents and `List->Count()`, stays untouched. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further changes.